Saving and reopening action files is not robust at the edges. An identifier at the very top of the integer range can be handed out again or wrap instead of being refused. Creating a new file can pick up stale member files left over from another file, or junk, under the same names. A close that cannot write, because a member is read-only or the disk is full, must not lose the user's changes or pretend it succeeded. A member carrying a view or trigger must be refused on open, leaving every file untouched. Each of these needs a test.

The open and close paths in this data module are covered for ordinary use, but not for the conditions that lose data quietly. I want tests for four of them, and the storage layer will probably need hardening alongside: the SQLite connection setup is gaining defensive settings and a translation of I/O errors, which these tests will exercise from the outside.

The first is identifier exhaustion. I seed an action at the largest int minus one and a log record at the largest int, close, and reopen. LastActionId and LastLogId must read those values back exactly. NextId(rkAction) must still hand out the largest int once and then throw AppError. NextId(rkLog) must throw at once. After the refusal LastLogId must still be the largest value, so a failed allocation does not move the counter. An off-by-one at the boundary, or an overflow into negatives, would fail one of these comparisons.

The second is a new file created over leftover member files. For each member code from 1 up to, but not including, TTables::kTableCount, I build another file whose member holds records with IDs of 100 and above. Then I either copy that member onto the name the new plan would use, or write plain text there. Opening with create set to true must produce a fresh member. After a reopen, the record count must match what creation produced and the highest ID must stay below 100. Otherwise the stale rows were adopted, or the text file broke creation.

The third, and the one most likely to need changes in the saving code, is a failed close. I make the actions member read-only, or cap the process's file size through RLIMIT_FSIZE just above the member's current size. I ignore SIGXFSZ so the write fails with an error instead of killing the test. A 200000-character description ensures the save grows past that cap. Close must throw AppError, and for the read-only case the message must be exactly "Cannot write \"<path>\": the file is read-only." The tables must still be open under the same file name, with every table active, cdsActions still modified, LastActionId still 21 and the member's bytes unchanged. I repeat the attempt twice, so a second close after a failure behaves the same and does not half-close anything. After restoring permissions, SaveToFiles must clear the modified flag, Close must succeed, and a reopen must show LastActionId still 21. A matching test on the action list form should check that the window stays visible and the refresh flag survives.

The fourth is a member with foreign schema objects. For every member code I add either a view or an update trigger that deletes from the table, using sqlite3 directly through a small helper. Opening must fail with exactly one message, TTables::OpenErrorMessage(code), under the caption "File open Error". The directory listing, hidden files included, must be byte-for-byte the same afterwards. That catches any journal, temporary file or rewrite left behind by a refused open.

The helpers stay local to the test. The file-size guard is an RAII class that restores both the limit and the previous signal handler, and the test resets it before touching the file again so the comparison reads are not affected. The test file also needs AppError.h, limits, the sqlite3 header and sys/resource.h.